Uninstalling from the Pico headset deletes the app's data folders before the uninstall is even attempted. If the headset then refuses to remove the app, the app stays installed and its data is already gone. The uninstall can also act on whatever headset is attached at that moment, not the one just checked for the installed package. The data folders should be removed only once the app has actually been uninstalled, from the headset the click started with. "Package uninstalled successfully!" should appear only when that is true.

Today on_uninstallPushButton_clicked finds a ready headset, asks it for the installed package, and then calls uninstallPackage(). That function looks up a headset again on its own ("what is attached now decides"). With that serial it first runs the rm of the app's data folders and waits for it. Only then does it start the uninstall without waiting. finishAction then waits for the uninstall and logs either the error prefix or the success text. So the data is removed before we know whether the uninstall works. The headset that was queried and the one acted on may also differ.

I'll pass the serial found at the click into uninstallPackage. It should only check that this is still the headset to use, probably by re-detecting and comparing, and then start the uninstall. The data removal moves into its own removeAppData(serial). It keeps the existing check that the external storage path is a plain one, and logs and returns if it is not. Its rm output is of no interest, because folders that are not there do not matter. Putting the removal back inside uninstallPackage, after the uninstall, would not work. That function only starts the command, and finishAction is what waits for it. So finishAction has to report success as a bool, and the click handler removes the data and logs success only after it returns true. Install shares finishAction, so it changes the same way and logs its own success line. It also takes the detected headset as a parameter. runAdbCommand's new shape, returning a result with waiting as the default, means those calls get simpler too.

Tests should pin down three things. A failed uninstall leaves the data folders and logs no success. A headset swapped between the click and the command stops the action before anything runs. An unsafe or empty storage path skips the rm but still reports the package as uninstalled.